If the camera's USB cable is pulled while a shading read is in progress, the read does not stop cleanly. It should end within about a second with a single box saying the camera stopped answering, and it should offer or write no file. The windows should come back enabled, with the progress window closed and the status showing offline. Operators do pull cables in mid-operation, and the tool must recover without a restart.

The shading transfer window's read loops over many values, and the read button drives it. Each value is an exchange on the serial link. When the device node disappears, a waiting read sits out its full timeout. Each following value probably does the same, or piles up refusals, the way the existing write test counts 24 engine reports. The serial link is getting loss detection: it takes a loss reason, tells a loss listener once, and ends the wait at once. The GUI then goes offline and logs "Link lost: ". For the shading read, I want the loss to cut the loop short. The user should get one message that starts "The camera stopped answering at value", not one message per value. The save-file prompt should never appear, because a partial table is worthless.

The test uses the new Unplugger helper to pull the cable after 2 + 2 * 300 understood lines, which falls in the middle of the read. It then pins down several things. The read must end after the unplug, never before it. It must end under 1500 ms, which allows for the progress window's closing second. There must be exactly one box. No file must be requested and lost.csv must not exist. All windows must be enabled again, the progress window hidden, and the online status false. The setting-file load gets a matching test. There, a time-out already puts up no box of its own, so that test expects no box at all.